Captures written by the pcap writer contain only the interrupt reports, so a USB dissector has no device or configuration descriptors for a board. It cannot tell that the board is a HID device or show its vendor and product ids, and it decodes the reports poorly. When a board is opened for the first time, the capture should show it being enumerated: a device descriptor carrying its real vendor and product ids, and a configuration that describes one HID interface. Each board should appear once, even when it is opened again. Tests should pin this down.

Today `PcapWriter::record` writes packets only for writes and for successful reads. Each one becomes a submit and a completion of an interrupt transfer on endpoint 0x01 or 0x81. Every packet carries the "no setup" flag. The test helper `ReadCapture` relies on that: it checks the byte at header offset 14 against '-' for every packet and keeps neither that flag nor the eight setup bytes. A reader of the capture never sees enumeration, so it has no descriptors to tie the interrupt traffic to a HID interface or to show the board's vendor and product ids.

The fix is to fake the enumeration the host would have done. When an open call comes in with a nonzero handle, I emit two control transfers on endpoint 0x80, which means transfer type 2 instead of the interrupt type. The first is a GET_DESCRIPTOR for the device descriptor, with the request 0x80 0x06 0x00 0x01 and a length of 18. The second asks for the configuration descriptor with a length of 41. The device descriptor carries the ids from the `HidDeviceInfo` that the call points to. The configuration describes one HID interface with the two 64-byte interrupt endpoints that the report packets already use. Nothing else about the board is known, so the report descriptor is left out. I attach this to the open call because the writer already sees that call, and it is the moment a real host would enumerate. A nonzero handle probably means the open succeeded, so a failed open describes nothing.

Each board should be described once, not once per handle. A second open of the same board, for example after a reconnect, must not repeat the enumeration. Which board a call belongs to probably comes from `call.board`, and the state that remembers described boards still needs a look in the writer. The device number used for these packets has to match the one the board's report packets get, so that a dissector links the descriptors to the interrupt traffic. For the first board that number is 1.

`writePacket` can no longer hard-code the interrupt transfer type. It also has to set the setup flag and the setup bytes when a packet carries a request. On the submit, the setup flag is 0 and the request fills header bytes 40 to 47. The completion carries the descriptor as its data.

In the test file, the blanket check that every packet has '-' at offset 14 is now wrong, so it goes. `Packet` instead gains `flagSetup` and `setup`, read from offset 14 and from bytes 40 to 47 of the header. A small `Slice` helper keeps the byte-range copies readable. Since the struct is growing, I build the packet as a named aggregate with one field per line rather than an inline brace list in `push_back`. The existing interrupt test keeps its coverage by asserting that its first submit has '-' as its setup flag.

The new test opens one board twice, with handles 1 and 2, and expects exactly four packets, which is once per board. All four should be control transfers on 0x80 for device 1. The first submit should have setup flag 0 and exactly the device-descriptor request. Its completion should carry 18 bytes with vendor 0x0416 at offset 8 and product 0xA316 at offset 10. The third packet should carry the configuration request. The fourth should carry 41 bytes, and byte 14, which is offset 5 of the interface descriptor that starts at 9, should be 0x03 for the HID class.